Multiplying a term by a number, when the result's existing term can be reused, copies every monomial of the source and then walks the whole term again to scale it. This is a common step in arithmetic on expressions, so it should be cheaper while giving exactly the same result.

Today termTimesNumber reuses a held term when it is the sole owner and is not the source. It clears the monomials and copies the source's constant. It clones each monomial, appends it, and only then calls t.scale(k). That is two passes over the monomials. When k is zero, the cloning is probably wasted outright, since scale with zero most likely leaves no monomials behind. I want to do the scaling as each copy is made: set the constant to source->constant() * k, and scale each clone before appending it. When k is 0.0, I skip the monomials entirely.

The point is to match what scale(k) produces, not to change behaviour. I still need to check Term::scale for cases such as k equal to 1, NaN or negative zero. I want to confirm it does nothing beyond scaling each monomial and the constant, and dropping them at zero. Otherwise the copy-time version would diverge.

Tests should compare this path against clone-then-scale for k = 0, 1, a negative value and a fractional value. They should check the constant, the count of monomials and each coefficient.